The two colour constants in the About box source use PascalCase names, so they read like type names and clash with the project's naming style for variables and constants. They should follow the same lower camel-case convention as other identifiers, with nothing else about the About box's look or behaviour changing.

The anonymous namespace defines two constexpr QColor values for the menu text colour and the menu bar colour. The AboutBox constructor uses them when it sets up the palettes: one for the window background, the other for the label's text colour. Their capitalised names look like class names. The project's usual style for constants, which I still need to confirm, is probably lower camel case. I am renaming them to menuTextColor and menuBarColor and updating both uses in the constructor. I am not taking the heavier route of moving them into a shared header or turning them into an enum.

Because the constants live in an anonymous namespace, no other translation unit can refer to them. The rename therefore cannot break anything outside this file, although a quick search is still worthwhile. The values and the palette roles they feed stay exactly as they are. No new test is needed: the code should compile cleanly, and the About box should look identical.